The word "spec" means different things across the formatting code. It names a parsed conversion, a built printf format string and a stock-font table entry. Readers can't tell which one they are looking at. Each kind of thing should get one clear, consistent name so the printf paths are easier to follow.

In formatPiece the local buffer `spec` holds a printf format string. It is built from the parsed WsprintfSpec's flags, the length modifier and the type, as "%<flags>*.*<len><type>". It is then passed twice to vsnprintf, once to measure the output and once to fill the string. Calling that buffer `spec` next to a parameter of type WsprintfSpec invites confusion. I'll rename it `directive`, since it is exactly one printf conversion directive. The same rename applies to the message-insert helpers, `formatted` and `expandInsert`, and to the parsed struct in the hand-written printf, where Spec becomes Directive and readSpec becomes readDirective. The stock-font loop variable becomes `entry`, and the test's partial format string becomes `prefix`.

Behaviour must not change. The buffer size, the measure-then-write pattern with va_copy, and the n > 0 guard all stay as they are. Renaming is safer than restructuring here. WsprintfSpec and this file's readSpec keep their names for now and probably deserve a later look. The existing formatting tests should pass without edits beyond the rename.